The Generate and Settings dialogs take the whole game object and call into it directly, so the UI depends on all of the game and cannot be opened or tested without one. Each dialog should get only what it needs, handed in by the caller that opens it.

Today TGenerateWindow keeps a TGame& and calls GenerateRoll(m_game, race, class, sex). RollCharacter and GiveStartingKit also take TGame, even though they probably touch only the character record and the random source. The main window builds the dialog from *m_game and writes the name into a std::string out-parameter. TSettingsWindow has the same problem through the free TGame-based options functions. I want each dialog to hold a small model. For Generate, that is a class over TPC& and TRandom& whose Roll forwards to GenerateRoll and which carries the accepted name. The caller constructs it, and RunGenerateWindow takes it instead of a string. I could instead pass TPC and TRandom straight into the window, but a model keeps the core calls out of the widget and gives the name a place to live.

The rest follows from that. GenerateRoll, RollCharacter and GiveStartingKit move to TPC plus TRandom. The game/game.h include leaves both window files, and whoever calls RunGenerateWindow and RunSettingsWindow still needs to be checked. The name stays Latin-1, taken after the dialog is accepted, and the model's name should be set only on acceptance. A test should pin that a seeded TRandom gives the same roll through the model as through GenerateRoll, and that the starting kit only replaces the backpack and leaves the equipment entries alone.